When the IP-set batch cannot send its datagrams, for example because no socket could be opened, the user is probably not told. The dialog closes, the devices never receive their new settings, and nothing says why. The wanted outcome is a single "Send fail" message, owned by the IP-set dialog, however many datagrams failed. The rows should still finish as devices that did not move. This matters because otherwise a failed send looks exactly like devices that ignored the request, and a flood of boxes for a large selection would be just as bad.

Today `IpSetOperation::Apply` marks each row as processing, builds the acks, and calls `m_sender.Send(local, packets, m_newPlatform)`. It keeps only the returned ack sockets. Nothing comes back about datagrams that never went out, so the operation cannot tell a failed send from a silent network. The sender is where the failure happens, so it is the one that has to count it.

I am giving `IpSetSender::Send` an out-parameter for the number of datagrams it failed to send. Apply zeroes `m_failedSends` before each send so that a second Apply does not inherit the old count. The operation exposes that count as `FailedSends()`. I considered reporting from inside the sender, but the sender has no window to hang a box on, and a box per failed datagram would mean dozens of boxes for a big selection. Raising one box from the Windows side, owned by the dialog, keeps the message on top of the dialog and shows it once. The pointer may be null, so senders must check it before writing.

There are a few edge cases to keep in mind. On the new platform each packet probably goes out twice, so a failed count can be twice the packet count. The box must not repeat per datagram or per row. The batch must not drop its rows just because nothing left: each row should still end with the "did not move" status (539), since the device keeps its old address.

The ack matching is being reworked alongside this. `IpSetAcks` is now built from the target MACs and records by MAC instead of by index, and the main window hands the whole `IpSetAck` to the discovery. None of that changes what this test needs, but it does mean the test's discovery fake has to implement the current `IpSetDiscovery` interface. That fake does nothing: it tracks no acks, has seen no MACs, and never searches again.

The test lives with the other dialog tests. It runs in English (1033) so the box text is "Send fail". The fake sender counts its calls, fills `failed` with the packet count (doubled for the new platform), and returns no sockets. I build an `IpSetOperationWin` over an `IpSetHost` with a fixed local address, a `RecordingReport`, the fakes, and three rows with distinct IPs and MACs. A script finds the dialog by its caption and posts an Apply click. On later ticks it enumerates this thread's visible `#32770` windows with a child reading "Send fail", records each box's owner, and ends it with `EndDialog`. It stops once the dialog is gone and ten ticks have passed with no box, so that a late second box would still be caught.

The test then asserts the following. `RunDialog` succeeds and the sender was called once. `FailedSends()` is 3. Exactly one box appeared, and it was owned by the dialog. Every row's report is exactly the single status 539.